The rule text functions disagree on items that have no "=". When evaluating, RuleValue treats a bare item such as "[0,5]" as an interval. If x falls inside it, RuleValue returns 1.0 instead of moving on to the next item. Validation in ruleTextValid extracts the interval in a different way. Items without "=" should be ignored consistently in both places, so a malformed item cannot silently decide the result.

Right now, ruleTextValid gets the interval with core::SepField(item, "=", 1), while RuleValue finds '=' itself and takes item.substr(0, eq). When there is no '=', that substring is the whole item, so the item still counts as an interval. Its value is then an empty string, TryTextToFloat fails, and value_or(1.0) produces 1.0. I'm not sure SepField handles a missing separator the same way, so the two paths may not agree about what counts as an interval. I'll put one small helper in the anonymous namespace: the text before the first '=', or empty when there is none. Both functions will call it, and the existing "interval.empty() → continue" check then skips such items in both. I'd rather do this than patch RuleValue alone, because sharing one definition keeps validation and evaluation from drifting apart.

With the helper in place, a non-empty interval guarantees that '=' sits at interval.size(). That means the value is simply item.substr(interval.size() + 1), and the npos branch is no longer needed. An item that starts with "=" gives an empty interval and is skipped too. Tests should check three things. A bare in-range item must fall through to a later item, or to the final 100 when none matches. "=5" must be ignored. A well-formed "[a,b]=v" must still return v.